The replay test suites each carry their own copy of the same setup. Each one sets Japanese local time, makes a scratch settings folder and points the config home at it, clears replay settings before every test, runs a script against a scratch data folder, and reads files back as text. The time-gaps suite and the evening suite now hold near-identical copies of this. They should share one common setup, so that a fix or tweak to how replay tests run lands in one place and new replay suites don't have to copy it again.

Today TimeGapsTest is a TestWithParam<Case> that builds its whole environment itself. SetUpTestSuite sets TZ to JST-9, calls tzset, creates a ScratchDir for config and exports XDG_CONFIG_HOME to it. TearDownTestSuite deletes that directory. SetUp calls ClearReplaySettings, because the settings file's place is fixed on first use in the process. Run feeds a script through RunReplayScript against data.Path("Trovik") and expects a zero exit. The file also defines its own ReadText. EveningTest has almost the same block and the same ReadText, and differs only in its plain Test base, scratch directory prefixes and a ScriptFile helper.

I'll move all of that into a shared ReplayFixture base in the replay test directory, along with a ReadText in the testing namespace. Both suites then inherit from it. A parameterized suite can't inherit TestWithParam as well as the fixture without ending up with two Test bases. So TimeGapsTest derives from ReplayFixture plus WithParamInterface<Case>, which is the usual gtest pattern. EveningTest keeps only ScriptFile. Both files pull ReadText in with a using-declaration and drop the includes they no longer need. cstdlib and sstream go from both. fstream goes from the time-gaps file, but the evening file still needs it.

The risky part is the suite-level state. The config folder is a static in one shared base. gtest calls SetUpTestSuite and TearDownTestSuite per suite, so each suite still gets a fresh folder. The settings location is fixed at its first use in the process, though, so the per-test ClearReplaySettings in the base's SetUp must stay. Scratch prefixes will no longer name the suite, which doesn't matter. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.